The simulated authority's handling of recipient-manifestation events is too simple. Today it only rejects an exact duplicate, meaning the same tpEvento with the same nSeqEvento. Anything else goes through: a second Ciência, an out-of-range sequence number, or a sequence 2 with no earlier conclusive event. It also hands out the full procNFe the moment an event that unlocks it arrives, but the real service often does this in a later NSU, sometimes days later. The client now sends conclusive events a second time and waits for a delayed release, so the simulator has to behave the same way for those paths to be testable.

In AtenderNFe each event is checked against the earlier ones for the same key. Apart from the deadline checks, the only rejection is 573 for a repeated tpEvento and nSeqEvento pair. After authorizing a 210200, 210210 or 210240, it distributes procNFe right away if the NSU for that key is still zero. That means any sequence number is accepted, and the complete document always shows up in the same pass as the event.

I plan to add a rejection with code 594, placed after the duplicate check. A conclusive event (210200, 210220 or 210240) may use nSeq 1 or 2, and Ciência may use only 1. A sequence above 1 also needs an earlier conclusive event, of any of the three types, registered with nSeq − 1. For now that means a sequence 2 is only valid after some conclusive event with sequence 1. Because the check looks across all three types, a client can confirm first and then switch to "desconhecimento" as sequence 2, which matches the rule that the last event wins. A nSeq of 0 or below is also rejected. Both new checks sit after 573 and before the deadline checks, so a duplicate still reports 573.

For the release I plan to use a configurable delay, atrasoLiberacao_. When it is positive, I schedule the release through repo_.AgendarLiberacao with agora plus that many seconds. The repository ignores a second schedule for the same key and CNPJ, and LiberarPendentes distributes the document later, but only if no procNFe NSU exists by then. The flag liberacaoSemNsu_ turns off distribution of scheduled releases, to mimic an authority that drops the release. When the delay is zero the current immediate path stays as it is, so existing tests keep passing. I still need to check where these members are set and who calls LiberarPendentes.

Tests should cover these cases. A second Ciência is rejected with 594. A conclusive event at nSeq 3 is rejected. A sequence 2 without an earlier conclusive event is rejected. A sequence 2 of a different conclusive type after a sequence 1 is accepted. With a delay set, procNFe does not appear until LiberarPendentes runs past the scheduled time. With a delay and liberacaoSemNsu_ set, it never appears.